Our database connections wait forever today. If a data source accepts the connection and then never answers, or a statement blocks on another session's lock, the caller hangs for good. We want the connection and command timeouts ADO offers, in seconds and defaulting to ADO's 15 seconds to connect and 30 for a command, with 0 meaning wait for good. Tests also need a way to shorten both so they can watch a database give up quickly.

Right now Connection keeps only its ODBC handles, an open flag, the transaction state, the held recordsets and an error for refused rows. Open allocates the connection handle and calls SQLDriverConnectW without a login timeout. Statements are built with no query timeout. Nothing bounds either wait, so a data source that goes silent holds the caller indefinitely.

I will give Connection two std::int32_t settings, a connection timeout and a command timeout. They start at ADO's defaults, which I keep as named constants so the object factory can use them too, and each gets a getter and a setter. The connection timeout is read at the next Open and becomes SQL_ATTR_LOGIN_TIMEOUT. The command timeout is read when a recordset runs a statement, so the statement constructor needs to take it and set SQL_ATTR_QUERY_TIMEOUT. Both go through a small helper that turns a negative value into 0. The header needs <cstdint>.

There is one edge I want to document on the setter rather than work around. PostgreSQL's driver turns the query timeout into the server's statement timeout and sends it only when the value changes. If the change is made inside a transaction that later rolls back, the server drops it and the driver doesn't know. So within a transaction the timeout should stay at the commands' own value.

Command needs the same command-timeout setting. The factory should seed new Connection and Command objects from process-wide values, and a scoped test helper should shorten those values and restore the defaults when it ends. A test should pin down two things: objects made while the values are shortened carry them, and objects made afterwards are back to 15 and 30.